The `qvn export` command speaks only English. Its usage text, option help, usage errors and warning prefix are fixed English strings. The other `qvn` subcommands (compile, explore, graph) are being moved to Japanese source text that a catalogue can translate, and export has to match them. Otherwise a Japanese user gets a help screen in two languages, and the export messages cannot be localised. The wanted result is export help and messages that read like the sibling commands, with the same exit-status meanings as today, and text that the project's translation tooling can pick up.

Today the export command sets up its CommandLine with two English constants, kAbout and kClosing. It also gives English help for --web and --output, and three more English strings: "--output needs a file" from the --output handler, "give the format: --web" passed to UsageError, and a "qvn export: warning: %s" printf for each warning in result.warnings. None of these goes through any translation path. The sibling commands now write Japanese source text and run it through the message catalogue, so export is the one that sticks out.

I'll follow the convention those siblings set. The static strings are kAbout, kClosing and the option help texts. They are stored as const char* in the CommandLine, so I wrap them in QT_TRANSLATE_NOOP with context "qvn". That marks them for extraction and keeps them compile-time constants. Translating them when they are printed is then probably the help printer's job, as it must already be for the sibling commands, but I should check that CommandLine's output really calls Translate on these fields. Strings built at run time, the handler's error and the UsageError message, get Translate("qvn", …) right away. Doing it right away works because the handler returns a std::string.

The warning line needs some care. I keep the "qvn export: " program prefix outside the translatable text. The word for "warning" and its spot in the sentence go in the catalogue as "警告: %1", and FormatMessage fills in the warning itself. With a placeholder a translator can reorder the sentence. If I joined the pieces in C++, the English word order would be fixed. The warning text comes from ExportWebPage and is passed through unchanged, so a stray "%" in a file name matters only if FormatMessage re-reads its arguments. Going by the usual %1-style design it probably does not, but that is worth a glance.

The Japanese wording has to keep every fact in the English. STORY may name a .qvn, a .qvj or any file with the same base name. The page needs no network. MIDI is rendered to Ogg Vorbis by FluidSynth. The --output default is the story's base name plus .html, beside the story. The exit statuses stay 0, 1, 2 and 64 with their current meanings: on 1 nothing is written, and on 2 the previous file is kept or the web reader is missing. The line breaks should keep the help within a normal terminal width, the same as the siblings. The include for common/message_catalogue.h has to be added.

Tests should check a few things. Running with no --web still exits with the bad-usage status and prints the translated "give the format" message. An empty --output still fails in parsing. Warnings still go to stderr with the "qvn export: " prefix and the warning text unchanged. The extracted translation source should list the new export strings under the "qvn" context. Any existing test that matches the old English text needs updating.